Several test sources do not match the formatting the project's formatter produces. One-line function bodies, over-long lines, `protected:` labels at column zero, two-space `// namespace` comments and a misordered include all differ from its output. Each time someone runs the formatter over a file they touch, these unrelated lines change too, and that noise hides the real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later changes stay small and readable.

In this language-choice test file, the small helpers `lang` and `translatedSample` sit on one line each. Several assertions, such as the `installLanguage(..., ORBET_BUILD_DIR "/translations")` calls, the `writeStoreValue` call and the range-for over the corrupt catalogue bytes, run past the line limit. The closing namespace comments use two spaces before `//`. The other test files show the same habits, plus `protected:` flush left, single-statement loops on one line, a chained `append` call on one line, and `<QTreeWidget>` placed before `<QTimer>`. None of this is wrong, but it is not what the formatter emits, so the files churn whenever they are formatted.

The fix is to reformat the files to the formatter's output and change nothing else. I don't want to hand-edit only the worst lines. A partial pass would leave the files still disagreeing with the formatter and the churn would continue. Formatting whole files in one dedicated change keeps the behavioural history separate and makes later diffs honest.

The change has to stay purely textual, so I check the spots where layout can touch meaning. In `isoWithNclx`, the header literal is made of adjacent string literals with an explicit length of 20. The `"\x14"` must stay a separate literal from `"ftypavif..."`, or the hex escape would swallow the following letters. The formatter only moves these pieces onto separate lines and keeps them apart, and adjacent literals still concatenate to the same bytes, so the embedded zeros and the length are unchanged. The `colr` byte array is only re-wrapped and the element order is the same. Reordering `<QTimer>` and `<QTreeWidget>` is harmless because neither header depends on the other's order. Trailing comments such as `// the ICC signature` and `// shown as sRGB` keep their text and only lose a space. Loop bodies moved to their own line are still single statements, so no braces are needed and the control flow is the same.

No new test is called for, since nothing observable changes. The check is that the test suite builds and passes exactly as before. That includes the English-catalogue tests, the corrupt-catalogue loop and the colour-profile byte-level tests, which are the most sensitive to any slip in a literal. A second formatter run over these files should then report no differences. Other test files probably need the same treatment, and I still need to look through them so the whole tree agrees.